The chart model needs a backing grid for its data, and today there is nothing to hold it. A DataArray should be a rows × columns table in which each cell holds a number, a piece of UTF-16 text, or nothing. It has to stay compact for large sheets, keep text cheap to store, and reject bad coordinates with a readable error rather than corrupting memory. A table too large to allocate should fail the way an allocation failure does. Callers also need a way to estimate the memory a table would use before they build it, so oversized imports can be refused early.

I am writing the implementation behind the DataArray declarations. The chart model already depends on them. It calls kind(), text(), rowCount() and columnCount(), and it takes a DataArray by rvalue in setChartData. Cells need three states, so I keep one CellKind per cell and one 64-bit slot per cell. A number goes into its slot through std::bit_cast. Text does not live in the cell. Every cell's text is appended to a single char16_t pool, and the slot packs the offset in the upper 40 bits and the length in the lower 24 (kLengthBits). One allocation per cell would be far heavier for big sheets. The cost is a cap of 16,777,215 code units per text and an offset ceiling for the pool, and setText reports each of these as a ChartError.

One aliasing case needs care. The chart model reads text out as a view into the pool. If a caller passes such a view back into setText and the pool reallocates while it grows, the view dangles mid-insert. I handle this by sharing rather than copying: when a non-empty view points inside the pool, I store its offset and length directly. That also saves space. The comparison has to use std::less on pointers, because a raw < between unrelated arrays is unspecified. Empty text skips the pool check and simply gets offset at the end with length zero.

Construction goes through a helper. It throws ChartError for negative dimensions and std::bad_alloc when rows × columns exceeds what the vector can hold. For int dimensions the product fits in 64 bits, but it can still pass max_size. I assign rows_ and columns_ only after both vectors are filled, so a failed build never reports a size it doesn't have. The move operations leave the source as a valid 0 × 0 array with emptied vectors. I don't rely on a moved-from vector being empty, so I clear each one explicitly. setChartData moves in the data after the shape is read, so this matters.

Setters go through checkedAt. Its message names the cell and the array's dimensions. The readers use the unchecked at() because the model checks its own indices first. text() returns an empty view for any cell that is not text. dropColumnsFrom truncates both vectors to keptColumns × rows. That is only correct if storage is column-major, so at() in the header must match, and that still needs a look. The text pool is deliberately left alone there, because shared offsets may point anywhere in it.

bytesFor is static and takes 64-bit inputs so that import code can ask before it allocates. I use the overflow builtins, and the result saturates to the size_t maximum instead of wrapping, so an oversized request always looks too large. Negative inputs are a ChartError. The header and the build files still need to declare or list all of this, and that still needs a look.

Tests should cover these points:
- the exact out-of-range message from a setter;
- the negative-dimension error, and bad_alloc for something like INT_MAX × INT_MAX;
- the text length limit at 16,777,215 against one past it;
- setText with a view into the pool sharing storage without corruption;
- a moved-from array reporting 0 × 0;
- dropColumnsFrom keeping earlier columns' contents;
- bytesFor saturating on overflow.